The `report` command can only write its eight report files beside the project file. Users want a portable copy written into a folder they choose with `--portable-reports <folder>`, so the reports can be moved and opened elsewhere. Tests need to cover every one of those files.

Today the list of the eight report files in write order lives in one test source, inside its anonymous namespace. That order is the main report followed by the seven detail files. The shared test header only holds the fixture with a `PageTable` and `WebsiteSettings`, plus text helpers such as `Contains`. Portable report generation writes the same eight pages to a second folder, so tests for it will also need to walk every file. I don't want a second copy of the list that could drift out of order. I'll move the array into the shared header as `inline constexpr kReportFiles`, so every test file that includes it shares one definition. I'll drop the local copy and include `store/Workspace.h` so `WebsiteFile` resolves, since it is probably declared there.

The header comment should keep saying the order is the write order. Tests probably rely on that to match files to pages, and generation writes the main report first and then loops over `kDetailFiles`. With the shared list, tests should check that `GenerateReportFiles` and the portable generator each produce all eight files. They should also check that the portable folder is created when it is missing, and that the command rejects an empty `--portable-reports` value.